The small-length real FFT kernels driven by a compile-time factored plan run slower than they should. The plan is fully known at compile time, yet the kernel walks its steps and terms in runtime loops and treats every lane shuffle as arbitrary. Shuffles that leave lanes in place still cost a permute. On two-vector sizes at the lower SIMD level, shuffles that only read one vector still do two permutes and a blend. Whether a first term needs a multiply is also decided at runtime. I want the kernel to do only the work the plan actually needs, with unchanged numerical results, for every length and direction.

Today `realFactoredKernel` copies `kFactoredPlan<n, kSigma>` into a static constexpr local. It then loops over `plan.steps` and `plan.terms` with `#pragma GCC unroll 8`, passing each `LaneStep` or `LaneTerm` by reference. `pickLanes` receives a bare `from` pointer and, for every vector, loads an index and permutes. Below level 2 with two vectors, it always permutes both halves and selects on the index's upper bit. `firstTerm` takes a runtime `bool plain`. For the final stage that flag comes from a stored `firstTermIsPlain` field, computed in both `forwardPlan` and `inversePlan`.

The problem is that every decision the plan could settle at compile time is left to the optimizer. An unroll pragma and a reference into a static table do not reliably turn into constant-folded code. So identity picks, one-sided picks and trivial coefficients all pay the general cost. I want each step and term to be its own template instantiation, so `if constexpr` can branch on the actual indices and coefficients.

The awkward part is naming a pick at compile time, because a pointer into a constexpr array member is clumsy as a template argument. I will use a small `Pick` enum with an index, plus a constexpr `pickIndices` that maps the pair back to the right `from` array. With that, `pickLanes<n, kSigma, kPick, kIndex>` can check the whole padded index row with `identityPick` and return `x` untouched. Otherwise it builds each vector with `pickVector`. There, `vectorsRead` scans the eight indices of that vector and reports which source vectors they touch. If only the lower or only the upper vector is read, that vector is permuted alone, and the compare-and-select is kept only when both are read. Level 2 still permutes a single wide vector. A `static_assert` pins the one- or two-vector assumption. The loops become fold expressions over `std::make_integer_sequence`, so `<utility>` is needed. The terms sequence has `termCount - 1` entries offset by one, because term 0 is handled by `firstTerm`. A constexpr `termOf` lets `firstTerm` and `foldTerm` reach the coefficients for the start, twiddle and term picks.

Once `firstTerm` tests `plainTerm<n>(term)` itself, the `firstTermIsPlain` field is redundant and goes away. Any other reader of it still needs a look. Two call sites change their plain decision. The start used to be treated as plain whenever `kSigma < 0`, and now it is plain only when its coefficients really are 1. `twiddle[0]` used to be forced non-plain, and now it skips the multiply only if it is truly trivial. Multiplying by the real coefficient is never wrong, so the new rule is at least as correct. Still, I should confirm that the inverse start was in fact all ones, so there is no silent speed or result surprise.

Edge cases to watch: the identity check covers all `kRealLaneVectors<n> * lanes` entries, padding included. That is only right if the plans fill padding lanes consistently, which I probably should verify. For single-vector sizes, `last` is 0 and `read` is forced to 1, so `vectorsRead` never looks past the row. In `vectorsRead`, `from[j] / 8` assumes 8-lane vectors, which holds on the level-1 path where it is used.

A test should compare every supported length, both signs and both scaled and unscaled variants against a reference DFT, at each DSP level. It should include sizes whose picks are identity, read only the upper vector, or read both, so each branch of `pickVector` runs. It should also cover the inverse start and the length-9 twiddles, where the plain decision changed.